When the desktop session logs out or shuts down, the player's main window is never told, so whatever it normally does when the system asks to end the session never runs. The window should receive that query so it can react before the session ends.

The TForm1 constructor sets up playback state and the cursor-hide timer, but nothing connects the window to the desktop session. Elsewhere the form probably handles a Windows-style WM_QUERYENDSESSION message delivered through platform::SendMessage on hwnd_. Under Qt, though, a session ending arrives as QGuiApplication::commitDataRequest, and nobody listens for it, so that handler never fires. I plan to connect commitDataRequest to a lambda that sends WM_QUERYENDSESSION to hwnd_ with zero parameters. That reuses the existing message path and avoids adding a second copy of the shutdown logic.

The application may be a plain QCoreApplication, so I qobject_cast the instance to QGuiApplication and skip the connection when the cast fails. Passing `this` as the context object drops the connection when the form is destroyed. The lambda leaves the QSessionManager argument unused, which means the form can't cancel logout through it, and the message's return value is ignored. Any veto semantics still need a look. The signal's parameter type needs the QSessionManager include. A test should emit commitDataRequest and check that the form's query-end-session handling runs exactly once.